The test fixtures live under the generator and platform code. They write every test game directory to real temporary disk and delete files by building filesystem paths by hand. Shared test support should sit in its own place. Tests should run on an in-memory directory by default, and only tests that truly need the disk, such as those checking file times, should use it.

Right now GameFixture builds its files from NewDirectoryFileSystem over a TempDir. Tests such as EvaluationTest remove TWOPENG.DAT by joining dir.path() with the name and calling std::filesystem::remove. That ties every test to disk paths, even though most of them only care about file contents. I'm moving game_fixture.h, test_support.h and memory_file_system.h under testing/. GameFixture will take a storage choice and hand back the directory through a common interface, so files then comes from dir.files() and not from a directory path.

In this test file I need to point the include at testing/game_fixture.h and pull in testing/game_files.h. Then I replace the path-based removal with dir.Remove(name). The case-insensitive loop over dir.Names() stays, because the stored name can differ in case from TWOPENG.DAT. A test should confirm that the old news file is gone before the new one is written, on memory storage as well as disk.